The inspect test for the migrated sample device skips any expected file whose converter is missing from the build. It then only checks that at least some files turned up. Every expected file should now be present and inspect cleanly, so the test should require all of them and not tolerate gaps.

Today MigratedSampleDeviceInspectsClean reads the inventory into files and walks the n expected entries. If a file under /usr/sav3/ does not exist, the loop skips it with a comment saying its converter is not in this build. It counts the files that are present and in the end only asserts that present is at least 18. That floor hides regressions. A converter that drops out, or an inventory entry that stops producing a file, would still pass as long as 18 remain. The other header is gaining shared field groups for the supply, live and history records, probably so the remaining record kinds can be described. I expect every converter to be present now.

So I drop the exists check and the counter, and I pin n to 31 so the inventory size is fixed too. Each of the files must then inspect with status 0 and report its kind's record size. A missing file will show up as a failing inspect, not a silent skip. The port3 field check after the loop stays as it is.